The "repair" CLI command exits 0 as soon as every sentence of the repair has been sent, even when the board never answers at its new rate. It also only talks at the given rate, so a board that is really at another rate goes unrepaired. The wanted outcome: exit 0 only when the board answers after the repair. A board that does not answer at the given rate should first be searched for when "Query auto speed enable" allows it. The help text should describe this.

Today RunRepair checks engine.LastRepairResult() against a bare 1. The engine header describes that value as "every step sent". So success means the repair sentences went out, not that the board heard them. The engine is now being reworked. The result codes become a public RepairResult enum with REPAIR_DONE meaning the board answered afterwards, and a separate REPAIR_NOT_CONFIRMED for "all sent, no answer". The connected board is first located with the auto-configure search, gated by App().m_bQueryAutoSpeed. For a connected board, the new rate is no longer saved right after the exchange but only once the board is confirmed. On the CLI side I only need to compare against REPAIR_DONE instead of the magic 1, and rewrite the help text. It should say that the search happens first, that exit 0 means the board answered, and that the connected board's new rate is saved only then.

Edge cases: a relayed board is confirmed through its parent's answer rather than at a new rate. A send failure or abort still gives 1, and usage errors still give 2. Tests should cover an exchange that is fully sent but unanswered (exit 1, rate not saved) and a confirmed one (exit 0, settings line printed).